When a sound file with a cover picture (an MP3 or M4A, say) is converted with a video profile, the cover appears only as one picture at the start. The video should instead show the cover for as long as the sound lasts. Then the output is a proper video of the whole track.

In new_output_stream, when an output takes an input stream, I clear that stream's discard flag and reset its AVStream discard to user_set_discard. Other streams of the same file keep whatever discard they had. The new reading code holds the cover by sending copies of it as the file's audio advances. It learns how far the audio reaches from each audio packet it notes. If no output maps the audio, its AVStream stays discarded and the demuxer never hands its packets over, so the cover can never be held.

So when the stream being taken carries AV_DISPOSITION_ATTACHED_PIC, I walk the file's streams from ist_index over nb_streams. For each audio stream still marked discard, I reset its AVStream discard to user_set_discard. I leave sound->discard set, so the packets are read and noted but go to no output. A user who discards the audio explicitly still wins. A test should convert a cover-only mapping and check that the video runs about as long as the sound.